Several places each turn a writer mesh into a MapObject with their own copy of the same vertex-and-face code, and these copies have already drifted. There should be one shared way to do this conversion, so all callers behave alike, including on empty meshes.

This file's local object_from builds a MapObject from an Object3ds by hand. It sets the vertex and face counts, callocs count + 1 entries of each, and memcpys the vertex and face data in. Another caller, placed_object, does the same but callocs exactly the count. Neither guards the memcpy when a vector is empty, so data() may be null there.

I am putting the conversion next to the writer's other mesh helpers as map_object_from. It keeps the +1 padding, so calloc never gets a zero size, and it skips each memcpy when its vector is empty. This file's object_from becomes a thin wrapper so its call sites stay as they are. Callers release the result with clear_object, as before. A test should pin down that counts and bytes match the source, and that an empty mesh gives zero counts without faulting.